Loading a settings file with many streams into the engine fails on a slow host or a lossy link. The whole load gets one fixed time limit, no matter how many streams the file lists. A file with dozens of streams can need longer than that limit even when nothing is wrong. When time runs out, the load answers false but does not say which streams are missing. Large files should get enough time to load whole. A load that still times out should report each of the file's streams the engine does not show.

Today `readIniFile` gives the settings link a deadline of `proxies::kLoadLimit` from the start, whatever the size of the list. At the end, `StreamLoad::run` marks the load failed for each wanted stream that `shows(i)` does not find. It raises `notApplied` only for streams the engine refused, and only while the link is not stopped. So a load that simply runs out of time returns false silently, and the caller cannot tell which keys did not take. The desk needs roughly a tenth of a second to add a stream, more on a busy machine, and lost datagrams stretch that further. A large replacement can therefore outlast a single fixed limit on its own.

I could raise `kLoadLimit` itself, but that makes small files wait just as long before they fail. I would rather keep the base limit and add a quarter second for each stream the file lists, so the deadline grows with the file. `StreamLoad` has to know that deadline, so I pass it in from `readIniFile` rather than reading it back from the link. At the end it checks whether the time is past. If it is, every missing stream is named, whether or not it was refused and whether or not the link has stopped. Otherwise the refused-only rule stays. The header comment for `readIniFile` has to describe the new limit and the naming.

To test this, the stub host needs a way to be slow in a controlled manner. I extend `tick` with an optional count, the most requests carried out per tick. The test uses `tick 700 1`, one request every 0.7 s. A 32-stream file should then load whole. It should take longer than `kLoadLimit` but less than that limit plus 250 ms per stream plus a second, and its `list` should match the file. A following two-stream file must first wait through the removals. It should time out within the same kind of bound, answer false, and name only `MediaReceiver1Address`.